There is no good way for a test to look inside a save while it runs. The one test that checks that removing leftovers spares a save in progress stalls the save by making the new-game file a FIFO, polls the folder and feeds the bytes from another thread. That is slow and fragile. Tests should be able to act at each step of a save, including the moment the temporary file has just been created. They should also be able to make the check on that just-created file fail.

Today GameWrite takes a SaveFault that names a step (Copy, Open, Parameters, Hexes, Counters, Commit, Rename). Checkpoint throws Failed there with "interrupted at" and the step's name from kFaultNames. Nothing lets a test run code at a step, so the leftover-removal test has to hold the save midway by hand. It swaps the new-game file for a FIFO, polls for up to 500 ten-millisecond waits for a temporary file to show up, and then feeds the bytes through FeedFifo with a five-second deadline. There is also no fault point for the creation of the temporary file. The check that the created file is still the one its name gives (the old StillNamed) cannot be forced to fail.

I'll add Create as the first real step, before Copy, in both the enum and kFaultNames so their order matches the cast index. I'll also add an optional SaveWatch, a std::function taking the step, with an empty default so the game's call is unchanged. Checkpoint becomes Step: it calls the watch first, then throws if the fault is at that step. That way a watch sees a step even when the save fails there. At Create, the fault replaces the identity check, which then fails as on an I/O error, and the temporary file exists and is locked from that point on. The header needs <functional>. The test turns into a watch on Create that plants "~save-99.tmp", runs SaveLeftoversRemove, and records the temporaries before and after. It should pin down that exactly one temporary is in progress, that the removal leaves just that one, that the save still succeeds, and that only the new-game file and "mine.mdb" remain. A fault at Create still needs a test that no temporary file is left.